Each time the FKP page cache refills a paragraph or character page, every exception's grpprl is freed and allocated again. The aim is for a cache record that has been used before to be refilled with no new allocation, because reading pages sits on a hot path.

Right now ozInitPAPX assigns a fresh PAPX{}, which throws away the grpprl vector's buffer. ozGetPAPX calls ozInitPAPX before it reads, so filling a reused page record still reallocates every grpprl. I plan to have ozInitPAPX zero cb and istd and call grpprl.clear(), which keeps the capacity. ozReleasePAPX currently just forwards to ozInitPAPX, and that would no longer free anything. So it has to do the full PAPX{} assignment itself, which makes "init empties, release frees" a real distinction. The headers document this contract, and ozInitCHPX should follow it the same way.

The page reader also has to fill the record in place, not build a new shared page. It should call ozInitPAPX on entries whose offset is zero, so stale data from an earlier page does not survive. A test should refill a record and check that the grpprl contents are right and that zero-offset entries come back empty.